The title screen's extra modes do nothing yet. The CG gallery, the memories screen and the sound room have mode numbers (8, 9 and 12), but their slots in the mode table are empty. Entering one leaves the game with nothing to run or draw. Replaying a scene from the gallery or the memories cannot be started. Ending a replay only switches the mode number back, without setting up the screen again. These three screens need to work: show what is unlocked, replay scenes, and return to the title cleanly. The demo's data should contain enough art to exercise them.

Today kModeTable holds {nullptr, nullptr} for modes 8, 9, 11 and 12. Only modes with real procedures do anything. LeaveReplay sets mode to either kMemories or kCgGallery, depending on the ReplayOrigin. Because those slots are empty, a finished replay lands in a mode with no proc or draw. Even with procedures in place, simply assigning the mode would skip building the page. It would not reflect anything unlocked during the replay, or anything since the screen was last shown. So returning from a replay should go through the same entry path the title uses.

The shape to follow is already there in the config screen. It is a member object, initialised in Initialize with the batch, the renderer, the system archive and the fonts, and released in ReleaseTextures. It is driven through a host object (configHost_). I'll add three screen members: cgGallery, memories and soundRoom. They get a single shared ExtraModeScreenHost (extraHost_), which calls back into CADV. The gallery and the memories also need the thumb archive for their thumbnails; the sound room doesn't. Each mode's table entry becomes a pair of lambdas forwarding to the screen's Proc (with the host) and Draw. Modes 10 and 11 stay null, since the movie room is not part of this work.

Entry gets one function per mode: EnterCgGallery, EnterMemories and EnterSoundRoom. Each calls the screen's Init with extraModes and then the unlock data or the host, and only then sets mode. LeaveReplay then calls EnterMemories or EnterCgGallery instead of assigning the mode. That way the rebuilt page shows anything the replay just unlocked. I prefer this to having each screen re-initialise itself lazily in its Proc. It keeps the "when to rebuild" decision in one place, at the mode switch.

StartReplay is the other direction. It first tries script.Load(path) and returns false before touching any state, so a missing script leaves the gallery exactly as it was. On success it resets the interpreter state: ScriptWait to kRun, the wait timer, the busy, effect, skip, auto and clickable flags, and the if stack. It records the origin in scenario.replayOrigin and switches to kScenario. When there is a batch, it also blanks both background channels, clears the shown characters, resets the text box page and hides the name. Without a batch, in headless runs, only the logic state is touched. LeaveExtraMode does the matching exit to the title. It loads SYSTEM\blank.png into channel 1 and SYSTEM\TITLE\title.png into channel 0 (again only with a batch), then sets mode to kTitle.

Edge cases: the replay resets must cover everything a previous scene could leave running. Otherwise a skip or auto mode, or a half-closed if block, would leak into the replay. The returned origin is cleared at LeaveReplay before entering the screen, as it is now. ReleaseTextures must release the three new screens, or their textures would outlive a device reset.

Outside this file, the header gains the includes, members, host and declarations. The demo art generator needs the CGMODE, OMOIDEMODE and SOUNDMODE sheets, the locked thumbnail and a second CG thumbnail, so there is something locked or unlocked to show. Tests should pin down four things. First, StartReplay with a bad path returns false and leaves the mode and scenario state untouched. Second, a good path ends in kScenario with the origin recorded. Third, LeaveReplay ends in the matching mode with a freshly built page. Fourth, LeaveExtraMode returns to kTitle.